When a file's mapping pairs decode to a real run that would start before cluster 0, the extent list records it as if it were a hole. The defragmenter then treats damaged data as sparse and may move it. It should keep such runs distinct from holes and refuse them. Moves whose runs or destination fall outside the volume should be refused before anything is written.

Today AddToExtentList stores the decoded base b directly as StartingLcn. A hole is marked with -1, so a difference that drives b negative gives a real run a negative LCN, and an LCN of -1 is indistinguishable from a hole. The header gains a named value, kLcnBeforeVolume, set to the smallest LONGLONG, so it sits well below -1. The decoder stores that value for any negative b instead of b itself. I still update *pLastRunEnd and the fragment count from the true b, so the next run's base is unaffected. I prefer one fixed marker over clamping to some other negative number, because any check that a run lies inside the volume rejects it outright.

Other code has to use that marker. The move paths gain a RunsInsideVolume check, which a GroupRecordsSound that runs before any write calls, and a destination bound. MappingPairsMatchList computes HighestVcn - LowestVcn + 1 from on-disk values with overflow checks. The tests cover the 0xFF difference case and the volume-bounds cases.